The statistics store's query class still has a German name, abfrageAnzahl, and inconsistent member spellings such as GameTypesId, PlayerId, AllTypes and gameid. The callers in the report code need one readable English naming scheme across the store, so this file should follow it and keep building.

This file builds an AimedDartSelection from a StatisticsRequest. It copies the player id and the date range, and it resolves the type index to a game type key with abfrageAnzahl::GameTypeKeyForIndex, falling back to an empty string when the index has no key. The store class is being renamed to StatisticsQuery, with its header moving to store/StatisticsQuery.h. Its fields also change from PascalCase to camelCase, and GameTypesId becomes gameTypeKey. The old include and the old static call will no longer compile here, so the include and the qualifier both have to change.

The selection's own field gameTypesId is renamed to gameTypeKey as well, so that it matches the query's field. Its declaration in the selection's header, and any other readers of it, still need a look. The behaviour has to stay the same: an index with no key still yields an empty string. A test should pin down that the aimed-dart selection for a given type index carries the same key the query uses, and an empty key when there is none.